Chainage rounding goes wrong in two cases. A chainage that shows as 400.000 but is stored just below it rounds as if it were 399. Negative, backward-counted chainages round differently from positive ones. Both should give the round chainage a user expects. Numeric fields in data files should also be read by one shared, strict rule, for whole numbers as well as reals.

Today real_round_to_ten casts step, and then the truncated step plus value, to long, which truncates towards zero. A sum like 399.99999999999994 becomes 399 instead of 400. A negative value truncates upwards, and taking the last digit from std::labs gives the digit of the absolute value, so t - d moves a negative t away from zero. I plan to take whole numbers through a small helper. It snaps to the nearest integer when the value is within 1e-9 of it, scaled by the magnitude once that exceeds 1, and floors otherwise. I will compute d as ((t % 10) + 10) % 10 so it is always 0 to 9. I also have to rewrite the header comment to describe this exactly. Tests should pin down 399.99999999999994, a negative value such as -123, and step values below 1 and at or above 1.

The XYZ importer has its own field_number, which trims only the end and then calls from_chars. I will move this into the string tools as one template with double and int entry points. It trims blanks, tabs and line ends on both sides, drops a leading "+" only when something follows it, rejects non-finite values and leaves out unchanged on failure. The importer then calls the shared real version. Tests should cover a lone "+", an empty field, "12abc", a padded field, "inf" and an int that is out of range.